The code that writes the static site has grown hard to read and maintain. In the per-model writer, every answer is a very long line that runs an operation, adds it to the output and converts the error by hand. The surface writer repeats the same add call in two branches, and a few other lines are long or awkwardly wrapped. I want these routines to read plainly: the answers a model produces listed in one place, errors passed straight through, and long lines tidied. The written files, their URLs and their order must stay exactly the same.

Today `model_item` runs the cycles operation first and adds it under `/api/cycles/<did>`. It then adds, one at a time, the lights answer, the default keyframes answer, the rest-pose keyframes with `command=0x00000000`, one keyframes answer for each non-zero command that `listed_cycles` finds in the cycles bytes (only when cycles succeeded), and finally the compact GLB export with linked textures. Most steps are a single line in the form `if (auto r = out.add(url, run_operation(...)); !r) return std::unexpected(r.error());`. Those lines are long and nearly identical, so the one thing that differs between them, the URL and its arguments, is hard to see.

My plan is to separate what to ask from how to ask it. I will build a list of (operation name, URL, `OperationArgs`) entries, add the cycles answer, and then walk the list once, running each operation and adding its answer. I am choosing this over a small helper lambda around `out.add` because the list makes every URL and its arguments visible together, and it leaves a single error path. Building the list is cheap, since it only holds names, URLs and arguments. The operations still run lazily inside the loop and in the same order as now, so the output order stays cycles, lights, keyframes, rest pose, the per-cycle keyframes, then export, and the first failing add still stops the work at the same point. The rest pose is still skipped inside the cycles loop, and its comment should now say it was asked for above rather than written. Because the entries are tuples, the file needs `<tuple>`.

For errors, `out.add` probably already returns `std::expected<void, std::string>`, the same type these functions return. If so, returning `r` directly is enough and the `std::unexpected(r.error())` rewrap can go. I should check the signature of `ItemEntries::add` before relying on that.

In `surface_item`, the loop over `op.outputs` has two branches that differ only in the answer passed to `out.add`: either the preparation error or `render_operation(...)` for output `i`. I will compute that answer once with a conditional, explicitly typed as `std::expected<Answer, OperationError>` so both arms agree, and keep a single add call. The URL logic is unchanged: the first output gets the bare `/api/surface/<did>` and the others get `/<name>` appended. Since the answer becomes a named value, I will check whether `add` takes it by value, in which case it should be moved.

The rest is layout only. The over-long `create_directories` error line gets braces and its own line. The `write_items` signature, which is oddly wrapped, fits on one line. In `viewer_files`, the repeated `three / "build" / name` becomes one local path. The lambda in `site_command` in the command file is rewrapped to match. None of this changes behaviour.

To test it, I want to pin down that a model item produces exactly the same URL set and order as before. That includes the encoded rest-pose URL, one keyframes URL per listed non-zero command and stance, and none when cycles fails, with the export URL last. The answers should also be byte-identical. For surfaces, a failed preparation should still record that error under every output URL, and a successful one should record each rendered output. A failing `add` should still abort the item with its message unchanged.